In the SweepProject test DiscreteCurveKeepsOwnHeightAndStep, the step check between consecutive points is a one-line unbraced `if` whose body is an EXPECT macro. That shape is easy to misread and fragile with macros, so the statement should be braced to match the file's style.

The loop in DiscreteCurveKeepsOwnHeightAndStep walks the projected points. For each point it checks z, y and the line's own height w. It then tests the chord length against the previous point with a bare `if (prev) EXPECT_LE(...)` on the same line. EXPECT_LE expands to a statement that carries its own conditional and a streaming tail. A braceless `if` around such a macro is legal, but it is the kind of construct linters flag and readers misread, and it would invite a dangling-else mistake if someone later appended an `else` or a message.

The behaviour stays the same. The bound (0.75 plus 1e-9 on the hypot of the x and y differences) is untouched, so is the skip on the first point, and `prev = p` still runs on every iteration. I only wrap the assertion in braces over separate lines. No other code depends on this test's shape. The test itself still pins the step limit and the own-height property as before.